The file-type registry is global mutable state. Until start-up initialisation runs, the type accessors throw. A second initialisation call rebuilds every type and leaves earlier references dangling. Any caller can also reassign the shared pointers. The five built-in types should exist whenever code asks for them, never change, and stay valid for the whole run, with the same lookup behaviour as today.

Today the header exposes five inline `std::shared_ptr<FileType>` globals plus `pAllFileTypes`, a vector of them. `_Initialize()` clears the vector and creates fresh objects. `typeCSV()` and its siblings go through `held()`, which throws `std::logic_error` when the pointer is still empty. So correctness depends on call order. Re-running `_Initialize` also replaces the objects that `byName` handed out. The types are fixed data, so none of this is needed. I'll keep them by value in a function-local static const vector built on first use: CSV, Data, Config, DB, Text, in that order. The accessors then index into it through a private enum. This is simpler than guarding the existing pointers, and it makes the question of order go away. `_Initialize` stays for start-up callers but only touches the table.

Other code is probably using the removed `ptype*` globals or iterating `pAllFileTypes` as a variable, so it needs a look. Those uses must switch to the accessors or call `pAllFileTypes()`, and the `<memory>` include can go. Tests should pin down a few things. Accessors work with no prior `_Initialize`. Repeated `_Initialize` calls leave `byName` returning the same address. Case-insensitive and trimmed lookup still works, unknown names give nullptr, and the order is as above.